The control command handler finds the event loop for a delayed acknowledgement through a thread-local lookup. That lookup is null in a handler's unit test and anywhere outside the pool's threads. The loop serving a request should come with the request itself, so handlers stay testable and don't depend on hidden thread state.

Right now IoPool::run wraps every loop's run() in runLoop, which sets a thread_local pointer. currentLoop() hands that pointer to any code on the thread. Control::command passes currentLoop() to acks_.schedule so the acknowledgement waits on the loop that took the command. This ties the handler to whichever thread calls it, not to the connection it serves. A unit test that calls the handler directly gets null with no way to pick a loop.

I'd rather carry the loop as data. HttpRequest gets a loop pointer that defaults to null, and Session::examine fills it from the socket executor's context when it parses the head. Control then reads request.loop. Once nothing uses the thread-local, the pool runs each loop plainly and I drop the declaration from the header. A test should check that examine sets loop to the connection's context, and that command, given a request with a chosen loop, schedules the acknowledgement on that loop.